Skipping through a tag with tfile4skip heap-allocates a copy of the current key on every call, only so the position can be restored if the path is lost mid-skip. Skip is a hot path, so it should save that key without allocating. It should also refuse cleanly with an error when the tag's key length is zero, negative, or larger than any index key can be, instead of going on to copy it.

Today tfile4skip saves the starting entry in a std::vector: when the index state and leaf exist and tfile4key returns a key, it copies tag->keyLen bytes with assign, records the record number, and later, if the path inside run() turns out empty after a restart, calls go with from.data(). An empty vector doubles as the "no saved key" signal, with fromEof covering the end-of-file case. Each skip therefore pays for an allocation even though the key is small and bounded. I'll switch to a fixed stack buffer sized kMaxKeyLen, copy with memcpy, and use an explicit haveFrom flag, since emptiness of the buffer can no longer carry that meaning.

A fixed buffer makes the size of keyLen matter. Opening or making a tag is meant to check key lengths against kMaxKeyLen, but I still need to confirm that those checks exist and use the same bound. Even so, I'll guard here: if keyLen is not positive or exceeds kMaxKeyLen, return error4raise with kErrInfo and loc4::tfile4skip, before touching anything. Tests should check that a normal skip across a restart still lands on the same entry, that eof restore still works, and that a tag with a corrupt keyLen (0 or kMaxKeyLen+1) gets the error and no copy.